AppState holds every field in one flat bag. The shared settings, client settings, data folder, column captions and the ledger's record count all sit side by side. That makes it hard to see which state belongs together. Group the configuration and ledger data into clear sub-parts, with every screen behaving as it does now.

Today EntryPad reads SharedSettings[SharedLine::Decimals] and ClientSettings[ClientLine::HideExplanations] directly off AppState. The other screens do the same: ImportScreen, ColumnNamesPanel, SettingsScreen, CheckStopAll and FilterController. Once the setup fields (SharedSettings, ClientSettings, DataFolder, ColumnCaptions) move into a setup member, and RecordCount into a ledger member, every such access has to go through the new path. Otherwise the code no longer compiles. I keep this purely mechanical. The flags are read the same way and with the same ReadFlag calls, so the pad still decides decimals and hidden explanations exactly as before.

I could keep forwarding accessors on AppState to spare the call sites. That would hide the grouping, though, which is the whole point, so I update each use instead. Beyond the files I am touching, any remaining direct use of the old fields probably still needs a search, including tests and helpers like RefuseWhenViewOnly callers. A test should pin down that the pad's decimal key and explanation visibility still follow the settings.